Every GUI test that drives Orvel's windows repeats the same setup by hand. It resets the module state, builds a Walk and installs Orvel's windows into it, redirects the program's end, and shows the start window. The cleanup then has to remember to put the end handler back. This copy is spread across the monkey, walk, terminal map, album, manual, questions and benchmark tests. A fresh run of Orvel for one test should be a single thing each test creates and destroys, so the order of setup and teardown cannot drift between suites.

Today each test's init() does the same steps. It assigns a fresh ModuleState to module(), makes a Walk, calls installOrvelWindows on it, and sets a program-end handler that counts ends, fails the test or does nothing. Some suites also show the start window and wait until it is exposed. Each cleanup() resets the walk and clears the handler. The catch is ordering. The handler must stay in place until the walk's windows are gone, and the module state must be zeroed before the walk exists. Relying on every cleanup to do this in the right order is fragile, and the monkey test's handler, which captures a local counter, must not outlive that counter. I plan to put the run in the driver header as a class that derives from Walk. The reset and the handler go in a private base class. Base subobjects are constructed before Walk and destroyed after it, so the state is zero before any window is built, and the real end returns only after the windows are destroyed. The default onEnd does nothing, which is what the benchmarks use.

A showStart() helper returns whether the start window was exposed, so callers keep their QVERIFY. The manual and questions suites skip it as they do now. The includes of orvel/orvelwindows.h leave the test files and move to the driver header. The startUp benchmark still times a plain Walk inside QBENCHMARK but afterwards re-creates the member as the new run. The existing suites, especially the walk test's QCOMPARE of m_ends against 0 after reset, should show that no end fires while the windows are torn down.